The screenshot test for characters the wizard builds covers only a human fighter, wizard and cleric at level 5. For each it keeps the main, skills, feats, spells and gear pages of the character window. Nothing records a ranger, though a ranger is the class whose levels leave choices open: a combat style and favored enemies. Nothing records the printed sheet either, and that is where the class features and the chosen options appear. I want the test extended so that reviewers can see how those features and choices come out on the printed sheet.

The test loops over pairs of class and profession: Fighter (soldier), Wizard (scholar) and Cleric (healer). For each pair it seeds the random generator with 5 and runs the character wizard. It then steps through the character window's pages and keeps a screenshot of each. It then clears the changed flag and closes the subwindows. The test's name and its comment list the fighter, wizard and cleric, although the comment mentions only two of them. The wizard now asks for the choices a level's features leave open, and characters learn languages from their Intelligence. The ranger shows both, so I add Ranger (scout) to the loop.

The printed sheet's third page is where class features and their choices appear. After the gear screenshot I call CmPrintout three times, which probably advances the printout one page per call, and keep the result as name plus "-sheet-3". I still need to check how CmPrintout behaves when called repeatedly on an open window. Because the ranger is now in the loop, I rename the test to TheWizardsCoreClassesOfLevelFive and rewrite the comment so it lists all four classes and the sheet page.

The ranger's choices go through the UI's pick prompts. I need to check that the screenshot fixture answers those prompts deterministically, or the ranger's images will vary from run to run. The fixed seed covers the random rolls but not the prompt answers. What the test should pin down is stable screenshots: with the seed fixed, each class should give the same sheet page on every run.